The check in StoreLocation::server that turns away connection words containing a semicolon explains itself by saying Qt's PostgreSQL driver turns ";" into a space. The program now reaches the server through its own driver, so that reason is stale. The explanation should state the real reasons semicolons stay out, so nobody drops the check.

StoreLocation::server refuses any value holding a ';' and tells the user to pick a name without one. The comment above that check blames Qt's PostgreSQL driver for turning ";" into a space before libpq reads the words. The header comment on connectOptions() is now being changed to say the key='value' words go to the program's own server driver, which hands them to libpq as they stand. The packaging also moves to depending on libpq5 and suggesting postgresql instead of libqt6sql6-psql. So the old reason no longer describes the main path. The check itself still matters for two reasons. Qt separates connect options with ";", and Qt's own PostgreSQL driver is probably still used by the tests' helper connections, where it would mangle such a value.

I only rewrite the comment. The condition and the failure message stay as they are. Loosening the check because the new driver passes words through untouched would probably break those helper connections, so I keep it. Nothing else needs to change for this. An existing or new test should confirm that a connection text whose value contains a semicolon is still refused with this message.